When a run is stopped, the key passed on the command line must be blanked in place. Every byte of it should become a zero byte, and the rest of the argument list, including the path, must stay intact and readable. Today the test only checks that the key no longer appears anywhere, which does not pin this down.

Right now the stopped-run test asserts only that `run.command_line().find(key)` is `npos`. That check is loose. It passes if the command line is empty, if the path argument has been lost or shifted, or if the key was only partly overwritten so the full string no longer matches but a prefix remains. None of those outcomes is what we want. The process list should keep the same layout, with the key's bytes zeroed and every other argument left where it was.

So I make the test compare the whole command line exactly. It should be `LUMTAR_BINARY`, then `key.size() + 2` zero bytes, then `run.path()`, then a final zero byte. That count covers the binary's terminator, one zero per key byte, and the key's own terminator. This assumes `command_line()` returns the raw argument buffer with its NUL separators, which I should confirm.

The code that hides the key probably needs to overwrite the argument in place rather than drop it or shift the arguments after it. I still need to check how it does this now.